Test code opens the tree class lookup database as a bare Database, with no rules about what kind of database it is. The Database constructor now probably expects to be told the connection's kind. These test helpers need to open the lookup as a tree class lookup, the same way the program does, so they keep building and run against the rules the program really uses.

Right now the scenario manager fixture builds Thin2 in its constructor, and it reads the data back in StoredThin2. Both places open the lookup with Database lookup(EnsureTreeClassLookup(Home())). The connection opened that way does not declare its kind. The other test files are getting the same edit: they pass ConnectionRules{DatabaseKind::TreeClassLookup}. So the Database constructor probably now takes rules per database kind, and a lookup connection should say it is one. The connection then gets whatever the program applies to tree class lookups. A plain connection used to skip that.

I add the argument at each call site. I could add a test-only wrapper instead, but that would hide which kind each test opens, and every other file spells the kind out inline, so I do the same. The SQL, the inserted values and the query over Classes joined to Sets do not change. A test pins this down only indirectly: the fixture still seeds Thin2, and StoredThin2 still reads back its stage and fractions under the rules.